Encrypted documents written by the Windows program cannot be opened here when the password contains non-ASCII characters such as "ä" or "€". The user types the right password, but the load fails with "Unable to open file. File decryption failed.", because Windows keyed the file with the password in Windows-1252 while we type UTF-8. Such files should open with the correct password. Saving afterwards should keep the password the file already had, so the Windows program can still open it. Wrong passwords, including ones that differ only in letter case, must still be refused.

Today CDocumentFile::load takes the four-byte-offset body and runs cipherFor(keyText)->Decipher on it. keyText is exactly the bytes the prompt returned, which are UTF-8 here. If that fails, it shows the decryption-failed message and returns. There is no second attempt, so a file keyed with the Windows-1252 bytes of the same password can never open. ASCII passwords are unaffected because both encodings agree on them.

I will add a fallback that runs only after the normal decipher fails. It skips ASCII keys, decodes the typed bytes with Texts::decode, and re-encodes them through a new Texts::encodeCp1252. That function maps Latin-1 directly and uses the Cp1252High table for 0x80–0x9F. It returns nothing when a character has no Windows-1252 code, so a password like one in CJK gets no retry. It also skips the retry when the Windows form equals the typed bytes. I prefer this to changing how passwords are captured, because a UTF-8 keyed file must keep opening with the plain attempt first. I will keep the cipher text as its own named buffer. I still need to check whether Decipher leaves body intact on failure, since the retry depends on it. The password reported back through the out parameter has to be the key that actually worked, so a later save keeps the Windows form. I need to look at where load sets it.

The test saves a one-folder model under a given key and reopens it with a typed password. It covers four cases: Windows-1252 "päss€" typed as UTF-8 opens, and a UTF-8 key opens as before. A CJK password with no Windows form fails with the message answered, and an uppercase key typed in lowercase still fails. When the file opens, the test checks the folder count and that the returned password equals the file's key.